The serial and USB links each carry their own copy of the loop that waits for a given text from the instrument. The copies are nearly identical but can drift apart. Waiting for text should behave the same on every link: find the text, let window messages run, and give up at the wait limit or on Stop. The one real difference must stay: a serial link that closes during the wait just ends it, while the USB link reports "Wait error".

Today WaitFor is pure virtual in the base port class. TPortCOM and TPortUSB each implement it the same way. They keep a Latin-1 accumulator trimmed to the length of the wanted text, process messages while nothing waits, sleep 1 ms, and stop on WaitGoesOn. They differ only on a closed link: COM returns false when !Opened(), and USB throws "Wait error" when IsOpen() <= 0. I want one implementation in the base, with a small protected virtual hook for the closed-link ending. It returns false by default, and the USB port overrides it to throw; it is marked noreturn there. A bool flag or a link-type check in the base would be uglier than letting each subclass own its ending. Both subclasses then drop their own WaitFor.

The shared loop checks IsOpen() <= 0 rather than Opened(). I still need to confirm these agree for TPortCOM. Any other subclass that overrode WaitFor, or relied on it being pure, also needs a look. Tests should pin down three things for the USB link. It must raise "Wait error" both when the port closes during the wait and when it is already closed. It must find the text inside noisy input across back-to-back calls. It must return false only once the clock passes WaitLimitMs.